While a renderer is copying itself for a long document's pages, other page renders that are waiting for a renderer hold off, even when that copy will never reach their page. Those pages stall for nothing while copies are made. A waiting page should hold off only for a renderer that is returning or one that reaches its page, including a copy on its way there.

In PageRenders::awaitKeeper, a render first checks whether an idle renderer reaches or keeps its page. If one reaches it, or keeps it while no renderer reaches it, it takes it. If not, it counts the running keepers of the document and decides whether it may walk the page tree itself. That decision is blocked by maybeKept, which today is true when returning_ > 0, when copying_ > 0, or when reachingLocked(request, now) > 0. Probably copying_ counts every copy in flight whatever page it is for, so one copy stalls every waiting render. That undercuts the point of copies, which are made while many pages ask at once.

I want maybeKept to wait only on returning_ and on reachingLocked. That relies on reachingLocked counting a copy on its way to the request's page, so I still need to check that it does, and adjust it if not. I also compute reaching once and use it in both the idle test and maybeKept, so both decisions rest on the same count.

A test should pin two things down. A waiting page must not hold off for a copy that reaches a different page. It must still wait for a copy, or a renderer, that reaches its own page.